The bridge can list every state it reports, but there is no matching way to list the roles it reports. Tests and tools therefore cannot walk all roles to check names and mappings. The role numbers, the framework-to-AT-SPI mapping and the role names should stay in agreement as roles are added.

The header declares roleOf and roleName with no list of the roles the bridge can produce. The enum also carries roleInvalid = 0, and roleColumnHeader = 10 sits at the end instead of in numeric order. The states have just become one table of state and name, with reportedStates built from it and a static_assert that each state gets its own bit below 64. I want the roles to follow the same pattern. That means one table of rows, each holding the juce::AccessibilityRole, the AT-SPI Role and its name. roleOf, roleName and a new function that lists every reported role would all read from that table. Today these are probably separate switches, and those can drift apart. One table means adding a role touches a single row.

I drop roleInvalid, since a role the bridge never reports is no longer a named enum value. I still need to look for any user of roleInvalid, including how roleOf handles framework roles the table lacks. roleName then returns "unknown" for any number outside the table, and its comment in the header says so. A test should check that every reported role gets a real name rather than "unknown", that no role appears twice, and that roleOf only ever returns roles from that list.